The DCP strip fit handles a strip with no wind-tunnel pressure tap the same way as any other strip. It sets every box factor of that strip back to 1 and says nothing, so the example wing's tip strip loses whatever factors it had. Such a strip should be left as it is, and the user should be told it was skipped, just as the CL and XCP fits already report the strips they skip.

Today adjustStripDcp returns void. It bails out early when the surface is not adjustable or the reference is not ready. Otherwise it writes referenceRatio into correctionFactors for every box that stripBoxes gives for the DCP set at the strip's station. That ratio is 1.0 wherever the tunnel DCP or the unit-case Cp is 0. So on a strip whose boxes all have a zero tunnelDcpCentre for the selected case, the only effect is that its factors are reset to 1. The caller fitStrip ignores the DCP result, while it passes the Cl and Xcp results to notes.add. I will make adjustStripDcp return a StripFit. Before writing anything it checks whether any box has a nonzero tunnel DCP at its centre, and if none does it returns a new NoTunnelDcp value. fitText gets a matching line, "no tunnel DCP, skipped". The early bail-out returns NotApplicable and a successful fit returns Fitted.

I test "none of the boxes" rather than checking box by box. A strip with even one tap still gets the full ratio pass, as before, and boxes without a tap go to 1 as the header describes. The header comment and the enum need updating, and fitStrip has to call notes.add on the DCP result. The example-wing test should pin three things: exactly one message, "Strip 1: no tunnel DCP, skipped."; the tip strip's CL unchanged from before the fit; and the other strips landing somewhat below the reference, since box centres miss part of the leading-edge peak.